Image and output commands need to accept `-` to mean a standard stream. Inputs read from standard input and outputs write to standard output. Today the output clash check treats `-` like an ordinary filename. A `-` input can be flagged as the same file as a `-` output. Two outputs both set to `-` are reported as "the same file" rather than as both writing to standard output. The clash messages are also built as plain English strings, so they never get translated the way other messages do.

Right now SameFile compares file identities, and when neither path exists it falls back to treating the two names as one future file. With `-`, that makes standard input look like the same file as an output written to standard output, so a valid pipe setup gets rejected. I make SameFile return false whenever either side is `-`, because a stream is never a file.

That change would also hide a real conflict: two outputs that both go to `-` would run together on standard output. So in the loop over output pairs I check for that case first, before SameFile, and return its own message naming both options. The image command probably writes one of its two outputs to standard output while staging the other, so this pair check is what stops both going there.

I'm also wrapping all three messages in Tr with numbered placeholders instead of concatenating strings, so translators can reorder the parts. The wording stays the same, so any tests that match on the text should still pass, though the translation catalogue probably needs the new keys.

Tests should check three things:
- An input of `-` with an output of `-` is allowed.
- Two outputs of `-` give the standard-output message.
- Real same-file clashes are still reported.